The ChannelLiveControls header and source contain lines that run past the project's line-length limit, including the constructor declaration and definition. They should be rewrapped to fit, with no change in behaviour, so the code matches the rest of the codebase and passes the formatting check.

Right now the constructor declaration in the header puts the controls, generator and monitorGenerator parameters on its first line, and that line is too long. The source file has the same problem in several places: the one-line setColour helper, the constructor's parameter list, and the connect call that wires frequencyRegister's positionChanged to FreqSlideChange. There is no logic bug here, only formatting that breaks the column limit the rest of the code follows. Most likely a formatter config with a narrower limit was applied and these spots were missed.

My plan is to reflow the code so that only whitespace and line breaks change. Parameter order, types, the nullptr default on parent, and the burstZeroed comment all stay exactly as they are. In the source, I'll expand setColour into a full function body, split the constructor's parameters at the new width, and break the long connect call. Since nothing semantic changes, no new test is needed. The project should still compile and the existing tests should pass unchanged, and running the formatter over the result should produce no further changes.